The SIP stream filter on TLS connections only estimates what a message's addresses cost the library's parser. A header block with huge numbers of headers, list items or bytes can cost far more, and that cost grows faster than its size. Such oversized messages should be refused before anything parses them, answered "513 Message Too Large". Costly ones should be budgeted by their real sender rather than by the connection.

Today the filter computes SipAddressCost::costOf over the Request-URI and headers and lets a message through when that cost is non-negative and within kMaxAddressCost. Above the budget's costlyFrom, it asks Budget::admit with only the cost. That estimate only counts addresses. The parser also spends time on every byte, header, Via, list item and digest parameter, and time quadratic in the number of items, so a block well within the address bound can still stall the main thread. SipAddressCost now has isTooLarge and a wider costOf. The filter should first reject a block that isTooLarge (given the head's size and the headers) and answer it with SipFraming::tooLarge. Only a message that is neither too large nor too costly should be estimated with costOf; the rest get 0. Otherwise the estimate itself could be the expensive part.

admit should also receive the SipFraming::Head alongside the cost. The door can then charge the sender the proxy names in its Via (senderBehindProxy), or skip the program's own transactions, instead of treating the connection as one source. That is why this header includes SipFraming.h. I also document a costlyFrom below 0 as "ask about every message", which is probably how the door charges what each message really cost. Tests should pin down that a block over kMaxHeaderBlockBytes or kMostItems gets 513 while its neighbours keep their framing. They should also check that admit sees the head, and that a negative costlyFrom asks about every message.